When I open a Phidget device's setup on one instance's tab in the dev host window, delete a channel and press OK, the deletion only takes on that instance. The other instances' copies keep the channel, and so does the saved show, so the instances quietly disagree about the device. Every copy, and the show text, should end with exactly the configuration the dialog left, deletions included. The other tabs should keep working on their device afterwards, with input nodes still following the board's events. Separately, the "--gui needs a display" check should only be expected where a display can actually be missing.

ShowEditor::setupDevice runs the dialog on one copy. It writes that device's XML and then, for every other instance's copy, calls readDom on the parsed element. That works for devices whose readDom replaces their whole state. The Phidget device's readDom merges instead, the way a show file is loaded: it keeps channels the element does not name. A channel deleted on the Stage tab is therefore simply absent from the element, and the Producer's copy keeps it. The saved show then still contains it.

I don't want to teach the host about Phidget channels. The host knows no plug-in's data types, so the fix has to stay generic. After readDom I compare the target's written XML with the edited one. If they still differ, I create a fresh device from the registry's factory for that type, let it read the same element, and swap it in if its XML now matches. If no factory exists, or the fresh device still differs, the copy keeps what it read and a warning is logged. Replacing a device means deleting the old object, so anything holding the pointer has to move over. The editor announces the replacement with a deviceReplaced signal. InstancePage rebuilds the matching DeviceCard on a direct connection, because the old card's device is already gone. Nodes that designate the device by type and number need a look too, so the new device gets wired to them and is started as the running host starts it.

The test drives the dialog the way a user does. The dialog is modal, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget before the card's button click returns. It selects the row in "channelsTable" whose Qt::UserRole data is 2 ("Button 1", which no node uses), clicks "deleteChannelButton", then OK in "buttonBox", and closes the dialog if it is somehow still visible. That needs the QApplication, QDialogButtonBox, QTableView and QTimer includes. The test skips when the Phidget plug-in isn't built, since the registry then has no factory for it.

Here is what it pins down. Before the edit, the Producer's XML contains "Button 1". After it, the Stage copy lacks "Button 1" and keeps "Button 2". The Producer's XML equals the Stage's exactly, and host.showText() no longer mentions "Button 1". The Producer's first device card must point at the device its show now holds. That catches a card left holding the deleted object.

The replacement must not lose event delivery. A device that only gets polled would still update values eventually, so the test goes further when board simulation is available. It attaches a simulated board to the Producer and waits for node 1's output to read "false". It records firedCount, pushes a digital input on channel 0 and expects "true" plus a higher fire count. That shows the node follows the board's events again, not only its polls. When boards are unavailable that part returns early rather than failing.

The other fix is in worldGoesOnAfterTheScript's neighbour test for --gui. The check that the process exits with code 1 and prints "--gui needs a display" only makes sense where the display can be absent, meaning X11 or Wayland. Windows always has its desktop, and macOS probably too. So I guard that start-and-check block with Q_OS_UNIX and not Q_OS_MACOS, and leave a comment saying why. The screenshot run after it stays the same on every platform.